When a SPEAK is still starting and a STOP is already held for it, any further STOP or BARGE-IN-OCCURRED on the channel is answered at once with 200. That answer goes out before the SPEAK's own IN-PROGRESS, and the SPEAK then starts anyway. A client sees a stop confirmed for a request that goes on to run. Every extra stop should be held with the first one and answered right after it, in the order received, once the SPEAK has been answered. This must also hold when the SPEAK is paused and the channel closes while the stops are still held.

Today `Channel::Stop` holds one STOP response in the atomic `m_StopResponse` and marks the completion cause as cancelled. If a response is already held, it returns false. The comment says this is done so the held one is not overwritten. Returning false probably makes the caller answer the request itself, straight away. That ends the old bug where the first STOP was lost. It brings a new one: the second STOP is answered before the SPEAK it followed has even answered IN-PROGRESS. From the client's side, the stop took effect on something that had not started and then starts anyway.

The held STOP is answered in three places: `EndReplacedSpeak`, `ProcessStopCompleteEvent` and `AnswerHeldStop`. Each takes the held response out, clears state and calls `SendMessage`. The clean fix is to keep the extra stops next to the held one and let these three sites answer them all together. I'll add a `std::vector<mrcp_message_t*>` for the later responses. `Stop` will push onto it and return true when a response is already held. A helper will send the held response and then each later one in arrival order. The three sites will call the helper instead of `SendMessage`.

I considered turning `m_StopResponse` itself into a queue. It is atomic because the media thread reads it without a lock, so it should stay a single pointer. The extra responses are only touched on the event-processor thread. I should confirm that `Stop` really runs there, since the vector has no lock. In the helper I'll swap the vector into a local before sending, so nothing that happens during a send can change the list while it is being walked.

The close path matters too. `ProcessStopCompleteEvent` calls `ProcessClose` when a close is pending, so the later responses must be sent before that call, and with the helper they are. The paused case reaches its answer through one of these same sites, probably `AnswerHeldStop`. I still need to check whether any other path clears `m_StopResponse` without answering it, such as channel teardown. Any such path would now also leave the later responses unsent.

The existing test sends a SPEAK with a delayed start, then STOP and BARGE-IN-OCCURRED, and counts the answers without checking their order. I'll tighten it and add a third STOP. It should expect the SPEAK's IN-PROGRESS first, then 200s for first, second and third in that order, then silence for 300ms. A second test will pause the slow-starting SPEAK, send two STOPs, check that PAUSE is answered, and close the channel. After the close, the STOP answers in the queue must be exactly the two request ids, in the order they were sent.